The table editor windows do not fully follow the session language. The grid's right-click menu (copy, paste, delete) is hard-coded in German and English. The file dialogs' filter names, such as "Kompr. Tabellen (*.KTB)", are always German. The property table's view menu always starts out in German. When the user switches language in the main window, open table editors keep the captions they were built with. All of these texts should come from the session's string library. They should be correct as soon as a window opens and should update when the language changes.

Today TableWindow::build creates the popup actions mnu_Kopieren, mnu_Einfuegen and mnu_Loeschen with captions from languageText. That helper simply picks a German or English literal according to ctx_.session.Sprache. updateTexts does the same. This bypasses the string library that every other caption in the window goes through via text(number). So a third language, or a corrected translation, can never reach these three entries. The file dialogs in save() and mnu_LoadClick() take the filter straight from KindInfo(kind()).filter, a fixed German string_view. So an English session still shows "Kompr. Tabellen".

The fix for the popup is to give the three actions text numbers, 22922 to 22924, right beside the other constants. updateTexts will then set their captions from text(). languageText then has no users and goes away, both here and in the header. For the filters, the kind table will store a text number instead of the finished string. A helper, tables::KindFilter, builds "name (*.EXT)" from a text callback. Here I pass textLoader(), so the filter name is translated while the pattern keeps using the kind's extension. I prefer this to storing a translated filter in the table: the kinds table stays free of GUI and session state, and the command line can reuse it.

Build order matters. The actions are now created with empty captions, so something must fill them at once. Calling updateTexts at the end of build does that. updateTexts is becoming virtual, though, because the derived Tfrm_Tabelle needs to refresh its view menu too. Its Bearbeiten menu and view items do not exist yet while the base build runs. A virtual call from there could reach an override that touches null pointers. Besides, dispatch from build would select the override, since the derived constructor is the one that calls build. I therefore call TableWindow::updateTexts() explicitly qualified, with a comment explaining why. The derived constructor then calls updateViewTexts itself once its items exist. Its override chains to the base and then refreshes the view texts.

To cover language changes, the main window's applyFrameTexts should walk the open table editors (tabelle_, userSatTab_). It calls updateTexts on each one that is not null, just as it already does for historie_.

Edge cases matter too. The header comment says captions are "left as they are when the block is missing". If text() returns an empty string for a missing entry, the popup items would now start blank rather than in German. That fallback still needs a check against how text() handles a missing block. The Bearbeiten menu title is also created empty. I should confirm that updateViewTexts, or some other path, sets it. Otherwise the menu shows no title. In save() and load, the local `k` is still needed for defaultSuffix, so it stays.

A test should check several things. KindFilter should combine a stub text function's result with the extension, producing for example "Compressibility tables (*.KTB)" for an English stub and the German form for a German one. After build, the popup actions should carry the library texts for 22922 to 22924. Calling updateTexts on a Tfrm_Tabelle after changing the language should update both the popup and the view items. A further check can drive the file dialog request and assert that its filter list carries the session-language filter.